Command layouts are about to keep extra worked-out data: the byte slots of their request and reply fields. Today's decode test only checks that a reply decoded into reused lists matches one decoded fresh. It should also make sure a layout that lacks those kept slots, such as one built by hand rather than by LayoutOf, still decodes every reply exactly the same way.

Right now the test in CommandLayout walks a set of layouts paired with reply bytes. For each pair it decodes into a reused DecodedReply, decodes again fresh, and compares value count, then each value's variable, value and offset, then the notes. With reply_slots on CommandLayout, the decoder probably uses the kept slots when they cover the fields and otherwise works them out anew into scratch. The second path needs a test of its own, or a layout built without LayoutOf could quietly decode wrong.

I'll move the comparison into a local lambda, expect_same, so it can run twice without repeating the loop. Inside the existing loop I copy the layout, clear its reply_slots, decode the same bytes, and compare the result with the fresh decode. This covers every layout already listed, including the short and long replies, at no extra setup cost. Clearing only reply_slots is enough here because decoding reads only the reply side. The check that the kept slots equal SlotsOf belongs to the kept-layout test, not this one.